The per-step threshold check in the fine detector is slower than it needs to be. Almost every step passes, yet the code still does a full horizontal reduction for every group of samples. When the reader works on full-width vectors, it also splits every vector into halves just to take a running maximum. I want the common "nothing is over the limit" case to cost roughly one reduction per step. The returned bitmask must stay exactly the same, including how NaN samples are left out and what happens with a NaN limit.

Today the function builds `change`, the running maximum of |x[j] - x[j-1]|, in a half-width `VH`. It steps by `kLanes / 2` and goes through `raise`. From that it derives `limit`. Then, for each group of `Read::kWidth` samples, it forms the even, odd and mid tap sums, folds them into a fresh `VH central` with two `raise` calls, and calls `largestLane` on it. `largestLane` is a shuffle-and-max horizontal reduction. When `Read::V` is the full-width `VF`, each `raise` goes through the overload that memcpys the vector into two halves. So every group pays for a split plus a full reduction, even though the usual answer is "not over".

I plan to keep all the accumulation in `V` itself, with plain lane-wise selects. The difference scan steps by `Read::kWidth` and keeps a `V` maximum. The central value per group is kept in an array sized `kStep * kLanes / Read::kWidth`. I'm assuming `n` never exceeds `kStep * kLanes`, and that needs a check at the callers. A second running `V any` holds the maximum over all groups. One `largestLane(any) <= limit` test then settles the whole step and returns 0. Only when that test fails do I reduce each group to build the bitmask. One alternative is to short-circuit inside the per-group loop. That doesn't help, because the cost is the per-group reduction itself, not the bit-setting.

Since `change` and `any` may now be `VF`, `largestLane` needs a `VF` overload. It zeroes NaN lanes, folds the two halves with `raise`, and hands the result to the `VH` version. That version then needs a forward declaration above it.

NaN handling is the subtle part. `raise` currently writes `hi > v ? hi : v`. A NaN in `v` makes the comparison false, so the NaN is copied into `hi`, and a later NaN-dropping reduction turns the whole lane into 0. That loses the earlier real values in that lane. I want to flip it to `v > hi ? v : hi`, so a NaN in `v` leaves `hi` alone, and I want the new inline selects to use the same orientation. For `central`, `quarter > mid ? quarter : mid` picks `mid` when `quarter` is NaN, which is what the old two-step `raise` sequence gave. When `mid` is NaN, the lane ends up NaN in both versions and is dropped by the reduction. For `any`, a NaN group lane leaves `any` untouched, which agrees with dropping it. A NaN `limit` makes `<=` false in both the fast test and every per-group test, so every group is still flagged, as before.

Two things need watching. The difference loop now advances by the full read width, so its last load can run further past `i + n + kHalf` than it did before. The "and a few more" slack has to cover that, and the buffer padding probably needs a look. Also, `raise(VH, VF)` may lose its callers and become unused. It is already marked `maybe_unused`.

A test should compare the returned mask with a straightforward scalar reference on random steps. It should cover the all-pass case (0), a single hot group, several hot groups, and NaNs scattered in samples, in differences, and in only the mid or only the quarter term. It should also cover a NaN or very small `threshold`, and every `Read` width that is used.